The small selection dialogs (the list picker, the record picker, the signature-data form) each repeat the same setup by hand: fixed-border dialog flags, application modality, the flag marking them as their own top-level window, and a hand-written Escape/Enter key handler. They also reach the main window's "Eliminar" menu item by looking it up by name. This duplication drifts easily and lets one dialog differ from another. I want these dialogs to share one modal-dialog behaviour, and I want Escape to cancel through the normal close path. The menu item should be reached directly and not looked up by a name string.

Today frmSelLista derives from Ventana. In Prepara it sets Qt::Dialog with the fixed-size, title and close-button hints, makes itself ApplicationModal and sets the "VentanaPropia" property. Its keyPressEvent maps Escape to cmdCancelar_Click and Return/Enter to cmdAceptar_Click, and passes everything else to Ventana. frmSelExp and frmDatFirma carry near-identical copies of this. TrasAbrir finds the menu action through m->Menu("mnuEliminar") and skips the rename if the lookup fails.

I'll move frmSelLista onto a common VentanaModal base, which probably sets those flags, the modality and the property once. The test for it checks ApplicationModal, VentanaPropia and WindowTitleHint. The flag setup in Prepara goes away and only setFixedSize(size()) stays. I'm not keeping the key handler. The toolkit already routes Escape to reject(), so I'll override reject() to call cmdCancelar_Click and let cancel run its own logic. Return/Enter no longer gets special handling here. I need to check that the buttons are set up so the default button still takes Enter, because otherwise Enter no longer accepts the dialog. For the menu I'll use m->Disenio().mnuEliminar through ui_frmMain.h. A generated member can't be missing, so the null check on the lookup can go, but the IU::VentanaPrincipal() check stays.

RegistroVentanas::Crea now returns QWidget*, since modal dialogs aren't Ventana. Loading goes through RegistroVentanas::CargaDe, and IU::CargaVentana has to use it. A test should send Escape to a modal dialog whose Descarga refuses and check it stays visible with one Descarga call. When Descarga allows the close, the dialog should hide. It should also check that a dialog made by the registry gets its Carga called.